When the first read of an image is split across a sampler and a fork of it, and the fork is merged back, the plants chosen can differ from those chosen by one sampler reading every row. Parallel or out-of-order reading must give the same plants for the same seed.

Right now `PlantSampler::merge` walks each type, folds the other sampler's candidates into `kept`, and calls `make_room` once `kept` reaches `capacity`. Only after that loop does it add `other.delivered_` to `delivered_`. `make_room` probably reads `delivered_`, for example to set a threshold or decide which candidate to drop. If so, during a merge it sees a count that leaves out every pixel the fork handled, so the survivors depend on how the rows were split. I move the `delivered_` update to the start of `merge`. I prefer that to passing a corrected count into `make_room`, because every caller then sees one consistent counter and nothing else needs to change. A fork that delivered nothing is unaffected either way.

The test pins this down inside the existing larger random map case. It builds a sampler with the same seed and calls `begin`, then forks. It feeds rows bottom up, with rows where `y % 3` is nonzero going to the original and the rest going to the fork, and then merges. Any further passes run normally while `wants_another_pass` is true. `finish` must then give exactly the same plant list as the single-sampler run.